When an atomic file write fails, the caller only learns that it failed and never why. Meanwhile the user-text writer keeps its own copy of the save logic, and that copy does not flush before committing, so a full disk can slip through unnoticed. Failed writes should report a reason, and every writer should share one careful path.

writeFileAtomic in the text codec already takes care with a full disk. It writes through QSaveFile, flushes, checks error(), and calls cancelWriting() unless every byte landed. What it returns is a bare bool. WriteUserTextLines duplicates that logic with its own QSaveFile, skips the flush and the error check, and fills its errorText from errorString(). I want a single function that does both jobs. So writeFileAtomic gets an optional QString* errorText, and WriteUserTextLines simply forwards to it, which lets it drop its QDir, QFileInfo and QSaveFile includes.

On every failure path the error has to be captured from the QSaveFile before the function gives up. That covers a failed open, a short write or flush, and a failed commit. In the write case I grab errorString() before calling cancelWriting(), so the text reflects the actual failure. A small lambda that stores the text and returns false keeps each exit to one line. The pointer stays optional, which means existing callers with two arguments don't change. The test needs to run a write under a low file-size limit and check three things: the write fails, the error text is not empty, and the previous file is unchanged.